The update check has no cap on how long a whole transfer may run. Builds made without an update server or a valid maker's key still start the check, when they should say at once that online updates are not set up. There is also no single, adjustable limit on how large a fetched program or updater may be. Packagers and users need the check to stay bounded and to be honest about unconfigured builds.

Today the session in the run is built with no arguments and only stops a transfer after a stretch with no data (kNoDataLimitMs). A server that trickles bytes can keep the check alive for as long as it likes. The version file has its own byte cap, but the program and updater have no size limit that the caller can set, and UpdateTarget carries no timing at all. I want both kinds of limit on UpdateTarget: a TransferLimits value for the no-data and whole-transfer times, and maxProgramBytes, defaulting to a new kMaxProgramBytes of 256 MiB. The about box can then copy them from the Update configuration, and tests can set small values. That is why this header now includes the session header. The session takes the limits in its constructor and refuses early when the announced length is already over the cap.

I also declare UpdateConfigured(baseUrl, publicKey). It is true only for an http or https address that has a host, and a key that parses. Go calls it before asking anything, so a bare build shows the new NotConfigured text and contacts no server. Edge cases are an empty URL, another scheme, a missing host and a malformed key. Tests should pin down that NotConfigured comes before AskCheck with no request made, that an oversized announced length is refused before any body reaches the sink, and that the whole-transfer timer ends a slow download.